The PL/SQL runtime has no FORALL support, so SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS cannot be read. EXECUTE IMMEDIATE also cannot run an anonymous PL/SQL block whose bind variables take their types from its USING arguments. Programs that do bulk DML, or that pass typed arguments into dynamic blocks, need both to work.

Today SessionState holds only the scalar implicit-cursor attributes, sqlFound and sqlRowCount, each -1 for NULL. The compiler turns SQL%attr into a SqlAttrExpr that is NUMBER or BOOLEAN. Nothing keeps per-statement counts or collected errors. A bind's type comes from bindType applied to its current value. That works for SQL binds, but a dynamic block compiled against its USING arguments needs their declared types. A value alone can be NULL or give no collection or record shape.

I will add bulkRowCount and bulkExceptions as plain Values in the session. The FORALL run overwrites them, and both stay NULL until the first FORALL. I will also add a bindTypes vector that runs alongside binds. It is filled only while a dynamic block compiles and is otherwise empty. Compiler::bind falls back to bindType when the index is past the end or the entry is null. Tests should cover reading both attributes before any FORALL, and typed USING arguments, including NULL IN values and OUT arguments, in a dynamic block.